Test helpers return an order's Payments and Balance as one "300/500" string, so tests compare glued text such as "1000/200 25.5/225 0/-20". A failure then shows one long string, and the reader cannot see which order or which figure is wrong. Let tests compare each order's figures as separate, labelled values.

Today owedOf reads Payments and Balance from Orders through rows(), which joins them with '='. It then swaps the '=' for '/' and hands back one QString. The tests join several of these, often with allocatedOf, into one line and QCOMPARE that. A mismatch prints two opaque strings. Payments and Balance are different things, so they should be separate fields. I'll make owedOf return a small struct with a defaulted operator== and a toString that QTest can print as "Payments X, Balance Y". I'll split rows()' result on '=' to fill it. An overload that takes a list of order IDs gives a QList of these, so tests that check several orders still read as one line.

Every caller has to change. The joined comparisons become separate allocatedOf checks plus owedOf checks against typed values, including the negative balance case "0/-20". The fault-sweep test's free-text "shows" string probably benefits from the same structured treatment. ledgerState still gives a string for the all-or-nothing check, so it can stay as it is.